The frame-entry window tests drive the ComCtrl window through a test-local set of X11 input helpers. Those helpers make every test open and close its own X display, pass a Display pointer and an X Window around, and pull in X11 keysym headers just to name keys. The tests should instead use the project's shared X test driver, the same one the other GUI tests use, so that this file no longer handles display connections or raw keysyms. The test behaviour must not change: finding the window, focusing it, typing into fields, moving the pointer, pressing Escape and closing the window all stay the same.

Right now the FrameEntryWindow fixture calls MbX_Open in SetUp and keeps the resulting Display* as a member. It asserts the display is non-null, finds the "ComCtrl" window with MbX_FindWindow within 10000, reads the window origin with MbX_WindowOrigin and focuses it with MbX_Focus. TearDown calls MbX_Close. Every input helper takes that display as its first argument. Key presses are named with X11 keysyms such as XK_a and XK_Escape, so the file includes <X11/keysym.h> along with the MbXInput support header. The window member uses the X Window type.

Most of this plumbing does not belong to the test. The shared XDriver support layer owns its own connection, so the test can drop the display member, the open and close calls, and the assert on the display. The window becomes a plain unsigned long, which is the width of an X window id, so the fixture no longer needs X types in its declarations. Key names become strings like "a" and "Escape" that the driver resolves itself, and that lets me remove the keysym include altogether. I am taking the existing driver API rather than widening the MbX helpers, because having two parallel X input layers in the tests is exactly what I want to get rid of.

The origin lookup changes shape. The driver returns the geometry through XDrv_GetGeometry into an XDrv_Geometry struct, with a bool result. I wrap that call in ASSERT_TRUE so that a failed lookup stops the test early instead of clicking relative to 0,0, and then copy g.x and g.y into originX and originY. I need to confirm that the geometry's x and y are root-relative, as MbX_WindowOrigin's were. If they are the parent's frame offset instead, every click would land in the wrong place. The offsets used in TypeIntoField (61 + 100 across, 29 + 19*i + 7 down) and the pointer-move coordinates stay as they are.

XDrv_PressKey takes the window as its first argument where MbX_Key took the display. The boolean third argument in TypeIntoField's select-all press is presumably still the control modifier, and I should check that the driver gives it the same meaning. XDrv_Close stands in for MbX_CloseBox and has to send a WM_DELETE_WINDOW-style close, not destroy the window outright. Otherwise CloseBoxEndsTheApplication would pass without exercising the application's own close handling. The window-exists lambdas no longer capture this, because XDrv_WindowExists takes only the title.

There is one ordering detail. The display used to be opened before gMainBoardCommunication.Init(), and now there is no explicit open at all. The driver probably connects lazily on first use, but I should check that it tolerates being called from the test thread while the worker thread owns its own connection. I also need to make sure nothing else still depends on the MbXInput header before anyone removes it.

The tests keep pinning the same behaviour. Typing into the fields updates the stored frames. Other window events re-decode them, with Speed going from 200 back to 0x09. Escape and the close box each set globAppQuit to 1 and make the ComCtrl window disappear. A stop request ends the worker in OrvTask_Stop and closes the window. If all of these still pass after the switch, the driver is a faithful replacement.